When a photo share goes away and its reads never return, each show abandons the hung job at its deadline and starts another at once. Every abandoned read leaves a thread behind, so over a long screensaver run a dead share can pile up threads without bound. The number of hung reads a show leaves behind should be bounded. Once that bound is reached, the show should wait for one of them to end before it prepares the next photo, and say so once in the log. A finished job's result should still reach the show reliably.

Today LoadAhead starts a raw CreateThread per job. The thread holds a self reference to the Job. When the owner abandons the job it marks the job unwanted and drops its own pointer, and Start accepts a new job as soon as job_ is empty. The only accounting is a process-wide atomic counter exposed through ThreadsRunning. So on a share whose reads hang, every deadline spawns another thread, and nothing limits how many stay parked in reads that may never return. The Job also carries window, message and work copies, plus a wanted flag, just so the detached thread can post its result.

I'll move job execution onto tk::Worker, which can be stopped and queried for Finished. The owner keeps the live worker in worker_. On Abandon it moves that worker into a per-show abandoned_ list instead of forgetting it. A new CanStart prunes finished workers and refuses while a job is in hand or AbandonedRunning has reached kMaxAbandoned. Start goes through CanStart. I'm choosing a per-show cap over a process-wide one so that one monitor on a bad share does not starve the others, which matches the header's promise. The cap-reached log line is guarded by saidFull_. That way a show polling every step logs it once, and logs again only after a worker has ended and the cap is met anew.

The result now sits in the Job under its lock. Finish sets done and the result, then posts the message only as a wake-up. Done() lets MonitorShow check the job even if a message was missed, hence its AheadDone. MonitorShow's StartAhead must create the loader earlier and ask CanStart before it takes a path from the catalogue. Otherwise a refused start would consume a file. The inline mode still runs on the caller thread and sets job_ before working. The ThreadsRunning static goes away, and tests should use tk::Worker::Running instead.

The test should start and abandon kMaxAbandoned jobs whose reads block on an event. Each abandon should leave no result. CanStart should then be false. After releasing the event, CanStart should turn true again. Once the loader is gone, the worker count should return to its baseline. Each abandoned job should have seen its stop token set, so the count of stopped reads should equal the cap.